Running SQL in a query window blocks the window until the whole batch ends. A long query freezes the editor, and there is no way to stop it. The batch should run in the background, so the window stays responsive and the user can cancel with Esc or the Cancel command. The window should ignore a second run request while its batch is queued or running. The record count and timings the statistics show must still read the same as now, and the grid-loading tests must keep checking the count.

Today frmQuery carries the run state itself as public members: BatchHasErrors, StartTime, RecordCount, DisplayTime, RetrievalTime, PlanCost, PlanCardinality and a ResultBuilder. QueryRunner is a short-lived helper built on the spot around the window, and it runs each statement synchronously. That is the reason the window cannot run a batch in the background. State that a batch produces over time has to live with an object that outlives the call and can receive results as the executor reports them.

So I am making QueryRunner a QObject that the window owns. It holds a BatchExecutor, and I am moving the figures into a RunFigures struct on it, with BatchHasErrors alongside. The window exposes it through runner(). StartTime and ResultBuilder go away, because the executor times the statements and builds the output. Leaving the figures on frmQuery and having the runner write back into them would keep two owners of the same state, so I am not doing that. Reset still has to leave the counts alone, since counts outlive Reset.

In this grid test the only change is where RecordCount lives. I am pointing every read and write at window.runner().figures.RecordCount and including the QueryRunner header so the type is complete. The behaviour it pins stays the same. A 250-row load sets "250". A query with no rows sets "0" over an earlier value. keepCount false leaves a preset "12" untouched, and a later nullptr load leaves the grid at 251 rows. The other test files also need to wait for the background run, and to drop their checks on StartTime, ResultBuilder and the window's own BatchHasErrors.